In the program tests, waiting for the main window to open uses a Qt Test retry macro inside GoogleTest tests. If the window never appears, the failure probably never reaches GoogleTest, so the test can pass or carry on wrongly. A timeout should fail the test and stop it.

Both ProgramTest cases call Start() and then wait up to 30000 ms for MainWindowOpen() using QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to Qt Test. On failure it reports through Qt Test's own result machinery and returns. These are GoogleTest TEST_F bodies with no Qt Test run around them, so a timeout is probably not recorded as a GoogleTest failure. The test could end early and still look green. The same pattern appears elsewhere in the suite and is being moved off QTRY_* there too.

For assertions that can still be checked after a miss, the other places use the EXPECT_EVENTUALLY_* helpers. Here nothing afterwards means anything if the window never opened. The settings-file checks and TerminateAndWait() all assume a running window. So I want a fatal check: ASSERT_TRUE around QTest::qWaitFor with the same lambda and the same 30000 ms limit. qWaitFor keeps processing events while it polls, as the macro did, so a passing run behaves the same. To confirm it, a condition that never comes true should now show up as a GoogleTest failure and stop the test.